Downloading a file whose name is already taken in the save folder deletes the existing file before any of the new body has arrived. If the transfer then fails, stalls or is stopped, the old file is gone and nothing replaces it. That file may belong to the user, may be a link, or may be another row's download. Re-queuing a row also deletes its file by name. An existing file should stay untouched until a complete new body replaces it in one step. A row should replace only its own earlier file. Failed rows should record why they failed.

Today `Inet下载文件` computes the target and, if something is there, calls `QFile::remove` on it at once. Only if that removal fails does the row get "无法替换". The chunked path in `copyBodyInChunks` then opens the target itself with `WriteOnly | Truncate` and writes 2048-byte chunks into it. On any failure its `failWith` discards the partial file. The whole-body path uses a `QSaveFile` and commits only when the count is positive. So whatever occupied the name is gone as soon as the headers arrive, whatever the outcome. The name is derived from the row's text and type, so it may not even be a file this row produced. The same guess drives `DeleteItemFile`, and `RequeueItem` calls it twice.

The fix is to treat the target as something reserved, not cleared. A file already at that name stays as it is until the body is complete, and then it is replaced by a single rename. I want this lifecycle in one shared object used by both the single-transfer form and the parallel `Downloader`. That downloader currently writes into a `QTemporaryFile` and needs the same guarantees. A local `QSaveFile` fix in each caller would leave two behaviours that drift apart. For the same reason, the chunk loop and the whole-body fetch move into shared functions driven by a callback. The callback reports abandoned, cancelled or continue, so the form keeps only its list updates. The 120-second stall limit and the chunk size leave this file with them. The reserve object also reports whether the target existed and gives an error text. That keeps "无法替换" for a taken name that cannot be replaced and still shows the existing size.

The row also needs to know which file is its own. I'll record the path on the row when the transfer starts. If the transfer ends without a commit, or is abandoned, the previous path is restored. After a commit, `RowFileCommitted` is told the previous path. When the recorded path still exists and equals the computed target, that file is the row's own and is replaced whatever the same-name option says. If a different row recorded the file at the target, I rename through `RenameTargetPath` rather than overwrite. `DeleteItemFile` then removes only the recorded path, and only a plain file or a link, never a folder. It never removes a name found later, which could be the user's. `RequeueItem` stops deleting altogether, because the re-download will replace the file once it is complete. In the parallel scheduler, two rows must not write one target at once. A row whose target is busy waits, and the walk continues from the next row.

Reasons are the other half. Each failure point calls `ReportRowFailure`, and the reason is cleared when a download begins. The reasons are "已停止" for a stop and "无法创建保存文件夹" for a missing folder. An invalid name gives "文件名无效", and a reserve failure gives the file object's error. Missing headers give the server's response text when a response code came back, and otherwise note that the server did not answer within 30 seconds. The outcome reason from the shared copy or fetch is reported on stall, cancel or failure.

Edge cases need care. An abandoned form must not touch the list, so the path is restored only through `row()`, which may return 0. `CorrectItemFileType` should run only on a committed body. A failed transfer leaves the target as it was, so it should not be inspected. The old branch also checked every whole-body fetch, and that goes away. An empty whole-body answer still leaves no file.

Tests should pin down the file lifecycle on real files. The target can be a user's file, a symlink to a file elsewhere, one name of a hard-linked file, or a free name. Each is crossed with a transfer that is cut short, abandoned, hit by a failed write, or committed. In every case, every other name must keep its bytes. The target should change only when a complete body is committed, and leftover part files should be cleaned up.